When a grid is wider than its window and the user scrolls sideways, the first column scrolls out of view along with everything else. The first column usually holds what identifies each row, so once it is gone the user cannot tell which row they are looking at. The first column should stay put at the left edge while the other columns scroll under it. It should still behave like any other cell: clicking or double-clicking it reports the same column and row and selects the row. Keyboard movement and scrolling to a cell should never leave the current cell hidden behind it.

Today TextGrid is a plain QTableView over TextGridModel. It selects whole rows, turns off stretching of the last section, and forwards clicked and doubleClicked from itself as cellClicked and cellDoubleClicked. It adds one to the row, since the header sits at row 0 of the cell grid. Nothing treats column 0 specially, so the horizontal scroll bar carries it off the left edge like any other column. QTableView has no built-in frozen column, so I have to build one.

I'll use the frozen-column approach from the Qt example. A second QTableView, m_fixed, is a child of the grid and shares the same model and the same selection model. Every column but 0 is hidden in it, and it is laid over the viewport at column 0's position. Freezing by hand, such as painting column 0 myself or shifting it in the model, would break selection, check boxes and per-cell drawing. A second view reuses the delegate and the model's roles as they are. Sharing selectionModel() keeps row selection in step for free. I also run the clicked/doubleClicked forwarding over both views, because clicks on the overlay never reach the main view. The mapping is the same either way, since both views index the same model.

The overlay must not look or act like a separate widget. It gets no focus, no edit triggers, no vertical header and no scroll bars, and it uses the main view's default row height and vertical scroll mode so rows line up. Its frame is off, with a thin right border as a divider. viewport()->stackUnder(m_fixed) keeps it above the scrolling cells. Vertical scrolling has to stay linked both ways, so I connect the two vertical scroll bars' valueChanged to each other's setValue. setValue with the same value does not emit again, so there is no loop. Its geometry starts just past the vertical header plus frame width. It is as wide as column 0, and as tall as the viewport plus the horizontal header, whose height it copies. placeFixedColumn does this. It runs on resize, on model reset (which is also where I hide columns 1 and up again, since the column count can change) and when header section 0 is resized. An empty model hides the overlay entirely.

Two navigation cases matter. Moving left with the keyboard can land on a column whose left edge sits under the overlay. In moveCursor I check whether visualRect(current)'s left x is less than the frozen width, and scroll left by the difference so the cell clears it. Then scrollTo on a column-0 index would otherwise jump sideways to bring the real column 0 into view. Since the frozen copy is always visible, I keep the horizontal value from before and restore it, letting only the vertical scroll take effect.

The source file needs the QScrollBar include now. It also needs the protected overrides for resizeEvent, moveCursor and scrollTo, the private placeFixedColumn, and the m_fixed member. The member is initialised after m_model, matching declaration order. Anything else that looks for child QTableViews probably deserves a look, but I expect nothing does.

The test should fill a grid of 12 columns of width 100 in a 400-wide window. It scrolls fully right, then finds the overlay with findChild<QTableView*>. It checks that the overlay is visible, exactly 100 wide, sitting near the left edge, and showing only column 0. Clicking the overlay at model row 1 should emit cellClicked(0, 2) once and make selectedRow() return 2. That proves the forwarding and the shared selection work.